The type-erased thermal model has no way to reach the principal Hugoniot. The free functions for the Hugoniot from rest at T0 exist for concrete models, but code that holds a runtime-chosen model, including the Python binding's quantity-by-name evaluation, cannot ask for the Hugoniot origin, a Hugoniot state, or Hugoniot pressure and temperature at a volume. I want these available on the erased model. A model without a thermal energy has no Hugoniot, so asking it should return an error that names that model rather than fail to compile or crash.

Right now ThermalModel forwards the named operations through visit, and provides() reports whether a given quantity exists. The Hugoniot functions in principal_hugoniot.hpp, hugoniot_origin, hugoniot_state, hugoniot_pressure and hugoniot_temperature, are templates over a concrete model. They only make sense where HasPrincipalHugoniot holds. Calling them through a plain visit would fail to instantiate for the models that lack a thermal energy.

I'll add a private helper, on_hugoniot<T>(f). It visits the held model and uses if constexpr on HasPrincipalHugoniot<Model> to either call f(m) or return EosError::invalid_parameter(Model::kName, hugoniot::kNoThermalEnergy). Each of the four public methods then becomes a one-line lambda. I prefer this to four separate visits, each with its own if constexpr, because the fallback error is written once and is the same for all of them. The origin and state methods return std::expected of HugoniotOrigin and HugoniotState, and the pressure and temperature methods return Result. That lets a caller solve the origin once and reuse it across volumes. The pressure and temperature lambdas capture by value, and the state lambda captures the origin by reference, which is fine because everything runs synchronously.

Elsewhere, ThermalQuantity gains hugoniot_pressure and hugoniot_temperature, with (V, T0) argument order. The Python docs and argument names also need updating. Tests should pin three things. The erased results must match the free functions on a model with a thermal energy. A model without one must return the error carrying its kName. provides() must agree with which models succeed.